The command-line tool's report command only knows the daily report; asking for anything else is rejected with "nieznany rodzaj raportu". Users who now get the period report from the GUI window (one row per day over a range, with the TSum summary, CSV export in the standard or settlement layout, and landscape printing) cannot get it from a script. Please add `kiv-cli report period FOLDER KEY FROM TO`. It should print the report as the window shows it, or write its CSV file the way the "Eksport" dialog does, or write its printed pages to a PDF. Periods longer than 62 days should be refused.

Today Run splits the arguments with SplitArguments, checks that the first value is "daily" and then runs the daily report: FOLDER, KEY, DATE, with --shift, --days and --pdf. Any other kind gets a usage error. The daily path finds the data folder, resolves the key to a station address or virtual-station label through FindEntry, builds TDailyReport pages and either prints them or writes a PDF. The period report already lives in reports/period_report.h with a TPeriodRequest and BuildPeriodReport, plus rap_okres for printing. So the missing piece is a CLI front end that fills the request the same way the window does.

I will split Run into a dispatcher with RunDaily and RunPeriod. The two kinds take different options: daily takes --days, while period takes --csv and --sep. Each kind gets its own allowed list, checked by CheckOptions, so something like `period ... --days 3` fails as an unknown option instead of being silently ignored. Daily now also has to reject a fifth positional argument, since the parser has to allow one for period's TO; I register DO as optional for that. Period requires that fifth value and reports "brak argumentu DO" if it is missing.

The --csv option needs a layout and a file. The generic splitter probably only understands one value per option, so before the split I take the word after the layout out of the argument list myself, unless it starts with "--". If --csv is given with no file, that is a usage error that names the layout. The layout must be "standard" or "rozliczenie". The file is handled as the save dialog handles it: WritePeriodCsv builds folder + key + name + ".CSV". I print the path it actually wrote, and when writing fails I report PeriodCsvPath in the error.

The period bounds copy the chooser: FROM starts at 00:00:01 via ParseDay, and TO gets kDaySeconds - 1 added. If the end is not after the start, that is a reversed period. If end minus start exceeds 62 days, the period is refused. This needs a test at exactly the boundary. --shift defaults to RepBaseHourShift from Kiv.ini, as daily does. The decimal separator defaults to the system locale, as the window uses. --sep must be a single character, counting UTF-8 continuation bytes as part of one character so that a multibyte character is accepted. It may not be a digit, ";" or a control character.

BuildPeriodReport reports its problems through the message sink rather than returning text. So I install a small sink, TFirstMessage, for the duration of the run. It keeps the first message and answers with the default button, and Fail can quote that message. Text output prints the title, then the grid separated by tabs with the mark row shown as "+" or "-" from ReadPrintSelection, then the TSum headers and values. PDF output reuses the offscreen QApplication setup from daily and, without KIV_CLI_PDF, exits with kExitUnavailable. When both --csv and --pdf are given, the CSV is written first and then the PDF. Plain text is printed only when neither option is given.

The usage text, the argument help and the examples have to describe both kinds. Tests should pin down the following:
- the 62-day limit and the reversed-range error;
- a missing TO;
- --days rejected for period and --csv rejected for daily;
- a --csv file that is missing or starts with "--";
- --sep accepting "," and "ł" but rejecting "12", ";" and "5";
- the CSV path printed on output;
- the tab layout including the "+"/"-" row;
- a key that is not found, passing its error through.